Archiving a branch today can remove the worktree of an agent that is still running in one of the launcher's tmux sessions for that branch. Archive should refuse any branch with a live launcher session and report which sessions are active, so running work isn't pulled out from under someone.

Right now launch::ArchiveBranch only wraps git::ArchiveBranch. It passes a filter so the launcher's own files, via IsLauncherChange, don't count as uncommitted work. It never looks at tmux, so a branch whose agent is still running can be archived while the session lives on. I'll keep the check in this launcher layer rather than in git, because only the launcher knows its session naming. I'll expose a pure helper, BranchSessions, that takes a list of names, so the matching can be tested without a tmux server. ArchiveBranch will then list the sessions just before archiving and fail with "session active : {names}".

Matching needs care. A plain prefix on the branch's base name would also catch a sibling branch whose name extends this one. So after the base I'll accept only nothing, "-ask", "-codex" or "-opencode", or an optional tool followed by "-c" and one to eight lowercase letters or digits. Tests should cover each of those forms, plus a rejection of a longer branch name that shares the prefix.